Form programs pass file filters in the form "Caption|*.txt;*.csv|Caption 2|*.*". Our file dialogs take these strings as they are, so the captions and patterns show up garbled and matching goes wrong. The filters should be turned into the dialog's own format, with commas or semicolons between patterns both accepted. Also, the "Wybór z listy" list ignores the list font the user set for the main window. It should use that font when one is set.

Right now filterFor, in the anonymous namespace, returns a non-empty program filter unchanged and only builds "*.suffix" when no filter is given. Qt file dialogs expect "Caption (pat pat);;Caption (pat)", so the pipe-separated form reaches them raw. I'll add a static FormServiceWindows::dialogFilter and route the non-empty branch through it. It has to be public so the tests can call it directly, which means it lives outside the anonymous namespace. The function splits on '|'. With fewer than two parts it returns the filter untouched, so bare patterns like "*.txt" still work. Otherwise it walks caption/pattern pairs, turns ';' and ',' into spaces, simplifies, and joins the entries with ";;". A trailing odd part is dropped. The tests should cover a bare pattern, a single pair, two pairs, and comma-separated patterns.

For the list font, chooseFromList currently passes only the owner to TOknoListy::chooseSingle. I'll add a std::function hook, listFont, returning an optional QFont. The main window sets it and returns nullopt when no list font name is configured. The result is passed to chooseSingle as a pointer, or as null so the window keeps its own font. chooseSingle probably needs a look to make sure it accepts that font argument.